The triangle split linker is supposed to refuse any split record that is not a clean four-way split of every face, and to leave the mesh exactly as it was, so that the subdivision step falls back to splitting and building in full. Nothing currently pins this behaviour down. The wanted outcome is tests covering each kind of bad record, checking that the mesh is untouched, and a clean record that is accepted. The clean-record check itself should also be easier to follow, without walking the faces a second time.

Today `IsClean` works in two passes. The first pass walks the faces, rejects any face with repeated corners, and calls `PairEdgeVertex` for each edge slot. That call only records the slot as the first or second holder of its edge vertex, and fails on a third holder. After the loop it checks that every new vertex has an owner. Then `PairsAreConsistent` walks all the faces again. Through `Across` it checks that each pair lies on two different faces with the same ends, and that no face sees the same neighbour across two of its edges.

The second pass is not needed. When the second holder of an edge vertex arrives, the first holder is already in `m_Owner`, so the same-ends test and the same-face test can run right there. For the "two faces share two edge vertices" rule, I let `PairEdgeVertex` report what lies across each slot. A first holder gets `-1 - k`, which no face index can equal. A second holder gets the face of the first holder. When two faces share two edge vertices, the lower face meets both vertices first, so the higher face finds that lower face twice in its own `across` array. The distinctness test on `across` then catches it. This folds `PairsAreConsistent` into the first pass and drops its use of `Across`. I am keeping the two-pass form out because it repeats the corner lookups and splits one rule over two functions.

The edge cases I want covered map directly onto the refusal paths. One is an edge vertex on two edges of the same face (the first holder's face is g itself). Another is a pair whose two edges have different ends. A third is an edge vertex claimed by three faces, the non-manifold case. A fourth is a new vertex that sits on no edge. The last is two faces that share all three edge vertices, which is the case the `across` comparison exists for. The clean case is two faces on the square's diagonal with one shared edge vertex. It should give 8 faces and 9 vertices, with links that match the quadratic rule check `LinksByRules`.

The test has to show that refusal really leaves the mesh untouched: same vertex count, same corners from `fixtures::Corners`, and equal links. That depends on `Split` running `IsClean` before it touches the mesh. This is probably true, but I should look at `Split` to confirm it. The helper gives each point a distinct position so that nothing collapses by accident.

There is a separate cleanup in the slot-indexing code. `RecordCorners` currently decodes the face's corners through the face itself. Then `SFaceRefs` decodes them again straight after. I will build `SFaceRefs` first and pass its corner array into `RecordCorners`, which tests those pointers for null itself. The behaviour should be the same, with one less round of decoding. Both `PlaceMidpoints` and `PlaceLoopEdgeVertices` need that reorder.

The header for `CTriangleSplitLinker` also has to change. `PairEdgeVertex` takes the extra out-parameter, and the declaration of `PairsAreConsistent` goes away. I should also check whether anything else still calls `Across`. The test file needs to include the linker header.